Two things are wrong in NFTManager today. Apply probes every resolved rule, including rules the renderer refuses and never writes into the script, such as loopback targets or over-long ids. Counters reports only packets and bytes per rule, not how many connections each rule has carried. Probing should cover only the rules that are actually forwarded, and each counter entry should also report its rule's connection count.

In Apply, probeResolvedRules is handed the whole resolved list. The renderer now refuses some rules outright, and renderRefusal gives the reason for each. A refused rule writes nothing into the script, so probing its target is pointless, and a loopback or unspecified address would be probed for nothing. I don't want to filter a second time inside the probe code. Passing renderableRules(resolved) uses the same check the script uses, so the two cannot drift apart. The findings and the preview stay as they are.

In Counters, each RuleCounter copies packets and bytes from the parsed traffic counter. The nat chains now count new connections on a separate "_conn" counter, and connectionsOf looks it up in the same parsed map by rule id and protocol. It returns 0 when that counter is missing. A test should check that a refused rule is never probed and that connections comes from the conn counter's packets, not from the traffic counter.